In the running game the world renderer draws no sky and no particles. The environment it gets from the app leaves the sky and particle layers empty, so the world has no background behind it and no dust, sparks or spirits over it. The app's environment should initialise, update and draw the sky (clouds and hills) and particles with the shipped images. Game code also needs a way to emit particles into that same system.

AppWorldRenderEnvironment today only supplies clocks, save variables, audio and cached files. It keeps the base class's empty sky and particle hooks, so InitSky, UpdateSkyAndParticles, DrawSky and DrawParticles do nothing. The drawing itself already lives in WorldSkyLayers, which takes an image loader and a scene draw target, and the bench drives it the same way. So the environment only has to own a BatchedSceneDrawTarget and a WorldSkyLayers and forward each hook to them. I hold both by unique_ptr so the header can use forward declarations. That makes the destructor out-of-line, and the target has to be declared before the sky, because the sky is built from a reference to it. The loader is a free function that reads from the ResourceManager's surface cache and returns null when there is no manager. The update step takes the delta and frame step from the live BaseApp and skips the update if there is none. DrawSky takes the screen size from GetScreenSizeF. DrawParticles now needs the WorldCamera, so the base signature changes, and every other override and the renderer's call site probably need checking.

I also expose GetParticles so gameplay code can emit into the same system that gets drawn. Tests should show that the sky's colours actually reach the screen through GL with the generated art, and that the bench still runs its frame with the sky, clouds, hills and particles included.